Opening a brand-new store is slow. A database with no schema gets it by running all eight migrations in turn, one after another, on an empty file. A good share of the time before a new user's first page is spent there. We want a new store to get its current schema in one go, so first opening is quicker. The resulting schema must match exactly what the migrations produce, as SQLite records it, so a store's queries behave the same whether it was created fresh or upgraded. We also want a test that guards that equivalence.

Today migrateStoreSchema opens a write transaction and reads user_version inside it, so two connections opening a new database cannot both create it. It refuses a version newer than storeSchemaVersion, then runs every entry of the migrations table whose toVersion is above the stored version. For an empty file the version is 0, so all eight run. Several of them rebuild or alter tables, and each ALTER TABLE makes SQLite reparse the whole schema. On a fresh file that repeated work probably explains most of the cost, since it is spent before anything useful happens.

The obvious alternative is to make the migrations themselves cheaper. They have to stay as they are for stores already on disk, though. So I would rather add a second path that only applies at version 0: one SQL text holding the final schema, executed once, followed by setting user_version to storeSchemaVersion. It goes right after the newer-schema check and inside the same transaction, so the concurrency guarantee holds. After it, version equals storeSchemaVersion, the migration loop skips everything, and the rest of the function behaves as before.

The hard part is making that text identical to what the migrations leave behind, not just equivalent. sqlite_master keeps the literal CREATE statement. A table renamed by ALTER TABLE RENAME keeps a quoted name, so ugc has to be written as "ugc". A column added with ADD COLUMN is spliced in after the table's last line, so analytics_session needs its visit column written as ", visit TEXT NOT NULL DEFAULT ''" on the closing line. Indexes a migration dropped and recreated, like ugc_unsynced, must appear in their final form. The ugc table with its generated state column and WITHOUT ROWID must be copied exactly. If I get any of this wrong, a store's history would decide what text pragma-based or sql-inspecting code sees, which is exactly the divergence to avoid. analytics_session uses AUTOINCREMENT, so sqlite_sequence must come into existence the same way in both paths.

For testing I need to be able to run both paths, so the function gains a NewStore parameter with InOneStep and ThroughEveryMigration, defaulting to InOneStep. Existing callers keep compiling and get the fast path. The header gains the enum and the default argument. Only the test should ever ask for ThroughEveryMigration.

The test should open two in-memory databases, one per mode, and dump from each: every sqlite_master row (type, name, tbl_name and the sql text, with null sql made empty for autoindexes), every sqlite_sequence row, and the user_version. It asserts the two dumps are equal, and that the last row, the version, is storeSchemaVersion. That pins the literal schema text, so whoever adds a ninth migration is forced to update the one-step schema too. I'll say that in a comment beside the constant. The test file then needs the SqliteDatabase header for open and statement.

Edge cases: a database already at some version between 1 and 8 never takes the new path and keeps migrating as before. A failure in either execute returns the database's last error under "The store's schema cannot be made", through the same fail path as the other errors, so the transaction is rolled back rather than leaving a half-made schema with version 0. I still need to check that fail in this function really rolls back.